The decoded-size limit is a single process-wide setting. Tests and fuzzers lower it globally and must restore it afterwards. A converter cannot give one load a different limit from another. Each image load should carry its own limit, set by the caller, and every decoder path should obey that limit, including the lenient BMP fallback used when loading a file.

In LoadImageFile, the caller's TBitmap is only a destination. The actual decoding happens in a fresh reader built with FormatOf(kind)->CreateReader(). That reader is a separate graphic, so it has no knowledge of whatever limit the caller put on `bitmap`. When the normal load of a BMP fails, the code retries with LoadBitmapFileLeniently, and that call also passes it no limit. Before, both relied on the global limit. Now that TGraphic carries Limits and the decoders check against their own object's limits, a reader left with default limits would quietly ignore the caller's setting.

The fix is to copy `bitmap.Limits` onto the reader as soon as it is created, before LoadFile runs. The same limits go to LoadBitmapFileLeniently as its third argument, after the rows pointer. The reported failure text should still come from the first attempt. Other formats, such as JPEG's DIBNeeded and TGA, need their internal bitmaps to inherit the limits too. A test should load an oversized file through this function with a small limit and expect the load to fail. It should check this for both the normal reader and the lenient BMP fallback.